The per-user data folder is built by pasting the product name straight into the path. A host's product name containing "/" or being "." or ".." makes several folders or climbs out of the maker's folder. The name should always map to exactly one folder under the company folder, and every place that builds this path should agree.

Today GetUserDataFolder appends ProductName verbatim after AppDataBaseFolder and CompanyName, then creates the folder with mkpath. DialogFormatsFile builds the same path again by hand to look for a user PrintFormats.ini. A name like "Host/Sub" becomes two levels, and ".." escapes the company folder entirely. I want one place that turns the product name into a folder name. That is ProductFolderName: it changes "/" and NUL to "_", and turns an exact "." or ".." into underscores. The settings key keeps the raw name.

I also want ProductDataFolder, which returns the path without creating it. GetUserDataFolder then wraps it with mkpath, and the print-formats lookup can use it without creating folders as a side effect. The lookup now relies on the trailing separator. Names like "My Host 2.0" or "../../x" must stay one folder. Tests should cover "Host/Sub", "..", a multi-level climb and an ordinary name with dots, and check that the company folder holds only the expected subfolders.